The builder copies configuration texts such as --description, --startup and --command into the package byte for byte. The stub shows and runs them in the ANSI code page. A description typed on a UTF-8 command line, for example "für Größe €", therefore shows up as mojibake in the boxes and dialog on a Western Windows. The texts should be taken as UTF-8 and stored in code page 1252. Text that 1252 cannot represent, or that is not valid UTF-8, should be refused with an error that names the option. Users who already supply ANSI bytes need a way to keep those bytes unchanged.

Today RunBuild passes b.opts.texts straight to BuildPackage. The help even says the strings are "ANSI bytes", so anyone who types accented text in a UTF-8 shell gets those UTF-8 bytes stored, and the stub renders them as two 1252 characters each. The fix is to convert every one of the CFG_COUNT texts from UTF-8 to 1252 before BuildPackage sees them. That way the size limits also count the 1252 bytes, and the help line describing the limits has to say so. I'm not converting in the stub instead, because the stub reads its strings as ANSI for both the boxes and the commands it starts, and the package format stays as it is.

When conversion fails, the build has to abort before any output exists. The error starts with "--" and the option's name from kConfigStrings, then gives the reason from the converter, which covers both a missing 1252 character and a byte position for invalid UTF-8. It ends with a hint that --texts-raw keeps the bytes as given. That flag is parsed the same way as --password-raw, with no value, and it skips the conversion entirely. Legacy scripts that pass real 1252 bytes keep working with it. Without it, a lone 0xFC byte is rejected rather than quietly stored.

The builder test should pin several things. UTF-8 ü, ö, ß, é and € must come out as 1252 FC, F6, DF, E9 and 80 at the right string slots in the inflated block. --texts-raw must keep a raw FC byte as given. Japanese text must be refused with "--description: the text holds". Raw FC passed to --startup without the flag must be refused as "not valid UTF-8 (byte 2)". Every refusal must exit with status 1, print the --texts-raw hint, and leave no bad.exe behind.